Reading a FAT entry, and other sector reads that first seek the device, should work across a whole large device. A valid position past a 2 GiB boundary must never count as a failed seek. A real seek failure must still be caught and reported as a failed cluster read.

In ReadFatEntry, a failed seek is detected by testing whether SeekDevice returned a negative value. That only works while the result is signed and -1 is the one failure value. The seek result is moving to an unsigned position with one dedicated failure value, SEEK_FAILED, so I can trust it for positions where bit 31 of the low 32 bits is set, above 2 GiB. Once the result is unsigned, a "< 0" test can never fire, and a real failure would pass straight into ReadDeviceSectors. I compare against SEEK_FAILED instead of casting back to a signed type, because a cast could again mix up a large valid position with the error.

The same edit is needed at every caller. That includes the NTFS rebuild, the backup boot lookup, the read-ahead, the sweep, the MFT reader, the chain reader and the file-type detection; the one testing ">= 0" becomes "!= SEEK_FAILED". Tests should expect SEEK_FAILED at and past the end of the device and on an empty device. They should also expect the exact position back for a valid seek. A sparse 9 GiB image with stamped sectors on both sides of each 2 GiB boundary should then read back correctly.